A recording of a session keeps keys, clicks, focus moves, the computer's levels and its seed, but not whether match mode is turned on or off, nor the winner's banner's choice (rematch or back to select). Replaying such a script therefore drifts from what was played live. Scripts should capture both, as `set MatchMode` and `choose` lines.

Listeners learn of session inputs through the virtual hooks on this interface: clicks, focus moves, `computer_level`, `computer_seed` and so on, each with an empty default body so a listener overrides only what it cares about. Nothing here announces match mode or the banner choice, so the recorder has no way to write them. I'll add `match_mode(bool on)` and `match_choice(match::Choice)` with empty defaults, which keeps every other listener compiling untouched, and include the match header for the `Choice` type. Polling the session's match state from the recorder would be the other route, but the choice is an input in its own right, and the rounds follow from play, so only these two events need to be written.

The choice should reach listeners only when it actually reached the game. The session's `choose` reports that, so its call site probably notifies only on success; that still needs a look. Match mode already on when recording starts belongs in the script's head. A test should record a toggle and a rematch, replay the script and compare state. It should also check that a choice made before the match is over is not written.